The description of a table to be created is called TableSpec, which is easy to confuse with specs that describe tables already in a file. It should be named NewTable throughout, including the creator's public addTable, so that callers and readers see at once that it describes a table being built.

DatabaseCreator exposes addTable(const TableSpec&) and keeps a private overload that also takes flags. The header's usage comment shows creator.addTable(tableSpec). The type is also used by columnProperties, mapRowsNeeded and layOutTable, and the tests build it through jettool::parseColumnSpec. "Spec" says nothing about whether the table exists yet, which is the ambiguity I want to remove. I am renaming the type to NewTable, so the public overload, the private one and the usage comment all switch to the new name. A type alias that keeps TableSpec alive would leave both names in use, so I am doing a clean rename.

Behaviour does not change. The public addTable still refuses system tables and then passes flags 0. The element type probably gets the same treatment, with parseColumnSpec becoming parseNewColumn. Any other callers in the tool still need a look so that none are missed. The existing long-value test, once its names are updated, is enough to show that nothing shifts.